Every end-to-end test that drives the main program against the simulator repeats the same start-up by hand. Each one starts the simulator, points COM1 at its pty, builds a real serial port and a recording prompter, constructs the Application, clears the style chooser and runs Main. This is copied into the polling and jog tests and is easy to get subtly wrong. Each test should get a ready program on the simulator with one call.

Today the polling test builds everything locally. It creates a SimProcess and starts it with the model KX4S2AU at 9600 baud. It writes the sim's ptyPath into AppSettings under Ports/COM1, then makes a QtSerialPort and a RecordingPrompter. It constructs Application with both, stubs setStyleChooser to return an empty string, and verifies Main(). Both jog tests repeat the same block. I want one shared test fixture, in the kx4test namespace, that owns the sim, port, prompter and application. It needs a start that takes the simulator arguments, defaulting to none, and returns whether both the sim and the program's start-up succeeded. The Application has to outlive nothing it references and be created only after the port setting is written, so I hold it in a unique_ptr and build it inside start. Declaring sim, port and prompter before app means app is destroyed first.

In this file the test keeps its body unchanged by binding sim and app as references into the rig. The final check that no message box was shown becomes rig.prompter.shown. The jog file gets the same treatment, reaching host.state through rig.app. The implementation of start still needs writing, with the same ordering as the old inline code. The existing assertions stay as they are: On Line shown, the POS poll cycle repeating, and no prompts.